Small filled circles drawn at fractional centres on the raster canvas can miss pixels they visibly overlap. This leaves gaps, so nearby circles three pixels apart fail to touch. A circle should paint every pixel it actually reaches, so that such shapes render as connected.

Today the RasterCanvas comment says a filled circle paints only the pixels whose centres lie within radius + w/2 of the circle's centre. Fill colour goes to those closer than radius - w/2 and outline colour to the rest. With small radii and a centre off the pixel grid, a pixel whose square is partly covered can still have its centre just outside that distance and is skipped. Two small circles three pixels apart then show a gap between them. I'll change the coverage test so a pixel is painted when its square reaches inside radius + w/2, probably by measuring to the closest point of the square rather than to its centre. The fill/outline split stays on pixel centres against radius - w/2, so only the outer outline ring grows.

I'll update the class comment to say all this, and the raster drawing code behind it needs the matching change. A test should draw small circles at fractional centres and check that neighbours three pixels apart touch. It should also check that interior pixels still get the fill colour, and that clipping and non-finite inputs behave as before.